The File Options dialog still shows its title, its Open, Rename and Cancel captions and its tooltips in English even when the program runs in German, French or Spanish. Those strings should follow the chosen language, as the Help and Options windows do, so the whole interface reads consistently.

Today frmFileOptions builds its window title and the captions and tooltips of cmdContents, cmdRename and cmdExitFileOptions from QStringLiteral. The translator never sees those strings, so they stay English. The accessible names just below already use tr("Open") and tr("Rename"), so half the dialog is translatable and half is not. The fix is to pass every user-facing string through tr() in the frmFileOptions context, the same way frmHelp and frmOptions are being changed. The object names stay as literals, because they are identifiers and not text the user reads. The empty tooltip on Cancel stays a plain QString().

The spaced captions such as "&O p e n" need their translations kept in the same letter-spaced style. Each translation also needs a mnemonic that does not clash with the others. The .ts files for de, fr and es probably need these new source strings added, and that is worth a look. A test could install each translation and check that the dialog's title and captions are no longer the English ones. The help-page test only walks the main window, the viewer and Options, so a separate check for this dialog seems worthwhile.